When an output file is also one of its own inputs, the tool should replace the old file in a single step. At every moment the name should hold either the old contents or the merged result, never nothing. A read-only file must still be kept. The Windows test for case-insensitive names has to expect what that replacement really leaves on disk.

The NamesAreCaseInsensitive case merges A.mot and b.Mot into "a", so the output a.mot is the input A.mot. Its current expectation reads as if the old file is removed and a fresh file is made under the typed name. The expected end state is a.mot holding MERGED, plus trailing fields that single out "A.mot", probably as a name that must no longer be there. I am moving to a different approach. The merged result goes into a new file that is created exclusively and kept open as a handle. That file is then given the target name in one rename that replaces the old file. The file layer gets create_new_file with a handle, rename_over and is_read_only_file. Read-only targets are checked up front, because a rename would overwrite them.

The visible name changes as a result. Wine keeps the case of the file being replaced, so the result is named A.mot. Windows would give it the name the user typed. I will note this in a comment and expect A.mot with MERGED. The extra fields go away, because A.mot is now the file that must exist. I probably still need to check how the harness looks up final files, so that this expectation also holds where the case comes out differently. The test should pin down that exactly one file holds the merged contents and that the creation message still names a.mot.